The editor tests each build their own harness for a view on a template profile. The settings and scan tests use one page helper. The channel and frequency table tests each define a private struct that duplicates fixture setup, stored-value lookup and combo choosing. In the scan test the page still reaches through to the view and to the fixture's reporter, and it has its own channel lookup. We want every editor test to use one shared page helper that gives access to controls, stored attributes and reported messages, so new editor tests stay short and consistent.

The scan test's Page derives from SettingsPage<CScanView>. It adds a channel(index) helper that walks document->root() to the "channels" child and then to the indexed item, and members() calls it to read in_scanlist. Everything else goes through the page's internals: view.control<QListWidget>(id) for the lists, view.control(...) and view.control<QPushButton>(...) for the move buttons, and fixture.reporter.messages for the message check. The channel and frequency tests each carry their own copy of this plumbing, with their own ChannelPage and TablePage, a local Change() helper and their own stored() and choose(). That duplication is the real problem.

I'm moving the tests onto one shared EditorPage<View> template that owns the fixture, the document and the view. It will expose control<T>(id), stored(attribute, element, index) and messages(), so tests stop depending on the inner view and reporter members. For this file the base changes from SettingsPage to EditorPage with the same "KUR40800" model argument. I'll drop the channel() helper, because stored() can already read in_scanlist from the "channels" element at a given index, and members() keeps its loop over the eight channels. In the settings test, view becomes a pointer, as page->view->CommitPendingInput() shows, so the scan test should call page.control(...) and no longer touch view at all.

One caller still needs a real CDataItem. The moves test sets disable_channel through document->setAttribute, which takes an item, not a value. I could add an item accessor to EditorPage, but this is the only place that writes. So I'll do the root lookup of "channels" and the child by index inline in the test and keep the shared page small.

The assertions themselves stay as they are. Members after the move, the selected names, the total shown count of eight minus the disabled channels, no messages, exactly one more undo step, and undo restoring the earlier members. Because of that, the test pins down that the new page reads in_scanlist the same way the old channel() lookup did, and that messages() sees what the reporter records. The channel and frequency tests change in parallel, and the old fixture headers should probably go once nothing includes them.